Each stage road test defines its own boss description for the boss keeper: which row the boss uses, which work's death counts and when, and which kind of blow it takes. Boss 7 is defined in this test file, bosses 5 and 6 in others. These should live in one shared place, so every test that fights a given boss describes it the same way and a fix is made once.

Right now this test file has a local bossSeven() that builds a cBossKeeper::cBoss. It sets the row from cBs07::typeRow(). Its counted callback returns the made work only when it is a cBs07, is visible, and cWork::getBossState() is at least cEventBase::kBossIntro. It leaves the blow kind at the keeper's default enemy shot. The stage six and stage five tests do the same for bosses 6 and 5. Boss 6 has no visibility check and uses kBossAppeared. Boss 5 checks only visibility and sets blowKind to kKindPlayerShot, because it refuses enemy shots.

I'm moving all three into a shared support header, cKeptBosses. Each test then only brings in the name it needs with a using-declaration, so the test bodies stay as they are. I could have put the helpers on cBossKeeper itself, but a separate header keeps the keeper from having to know about specific boss classes. The key risk is changing a boss while moving it. Each boss's conditions must be carried over exactly: the visibility check, the boss-state threshold, and boss 5's blow kind. The existing stage tests should keep passing with no change to their bodies.